Whole-text decimal parsing exists twice. The IRC code keeps its own out-parameter parser, and the door library has another one that sits in its command-line module. Numeric replies, CTCP PING stamps and SASL numerics should use a single shared helper, so the two cannot drift apart.

At present `Client::DispatchServerLine` declares `number` as -1 and calls the IRC-local `ParseDecimal(server_words[1], &number)`. If the call fails, it resets `number` to -1. The door library has its own `door::ParseDecimal`, which returns `std::optional<int>`, accepts a leading '+' but rejects "+-", and needs `std::from_chars` to consume the entire text. It currently lives in command_line, and text-level helpers such as `TrimBlanks` and `UpperAscii` are scattered as file-local copies. I am moving these into a shared text_helpers header and switching the IRC callers to `door::ParseDecimal(...).value_or(-1)`. The SASL numeric check and the CTCP PING stamp change the same way, with the PING one using `.value_or(now)`. After that the `irc/decimal.h` include can go.

The optional form removes the reset-after-failure dance and makes the fallback value visible at the call site. One thing needs a look: whether the old IRC parser treated signs or overflow differently. If it did, a numeric like "+001" or a very large stamp could now be classified differently. Tests should pin down that "001" dispatches as 1, that non-numeric commands yield -1, that "+-1" and trailing junk are rejected, and that an out-of-range PING stamp falls back to now.